Line numbers on the expense and asset lists are renumbered at save time by a routine that lives in the save code. The list editor already has its own rule for numbering lines anew: tens while the numbers fit, one by one once they don't. Two copies of the same rule can drift apart, so a saved return could end up numbered differently from what the editor produces. Saving should follow the editor's single numbering rule, and that rule should be tested in one place.

Today `renumberLines` stable-sorts the rows by their line field. It then numbers them 10, 20, 30… when `rows.size() * 10 < 9999`, and 1, 2, 3… otherwise. `SALVATUDO` calls it for tables 4 (`I7_0`) and 5 (`I8_0`). This test file pins it through a `lines()` helper: reordering {40, 10, 11} gives 10, 20, 30; 999 rows end at 9990 with step 10; 1000 and 1500 rows step by one; no two lines share a number. The section rules already provide `numberLinesAnew`, and its test expects 999 entries to end at 9990, which is the same rule. I keep the editor's version as the single source. The save keeps its stable sort by the current number, so the user's order survives. It then asks `numberLinesAnew` for the numbers and writes them back as `Decimal`. With that, `renumberLines` and its test here go away.

The coverage shouldn't be lost, so I extend the section-rules test. It should check a step of 10 at 999 entries, and that 1000 entries end at 1000, which is the boundary where tens no longer fit in N(4). Uniqueness follows from a constant positive step. An empty table just yields no numbers. The sort-then-number ordering now lives only in `SALVATUDO`, so it probably deserves a save-level check at some point. I also need to check whether this file still uses `std::sort` or `std::adjacent_find` elsewhere before touching its includes.